When a free SQL text on the query page holds a NUL character, for example one kept by the editor from a paste, the user gets no clear message about it. The run should refuse the whole text before anything runs, say in the interface language that a NUL character is in the text and on which line, and say that nothing has been run. Separately, a text that calls the full-text tokenizer's function once crashed the program. That text must be refused as a whole and must leave the base untouched.

The page's tests already cover refused texts in freeTextRunsWholeOrNotAtAll. Each data row gives a text, whether it is refused, and how many records the base holds afterwards. The core now refuses the tokenizer's function, the engine's own tables and GLOB. So I add a row in which a plain delete is followed by a call to fts3_tokenizer with a forged value and a count from fts3tokenize. It must be refused, and the four records must remain, which proves the delete before it did not run either. This records, at the page level, that what once brought the program down now ends as an ordinary refusal.

For the NUL case, QueryPage::onRunFreeText gains a branch for the core's new NulCharacter outcome. It raises a DatabaseError whose line number is the count of newlines before the first NUL, plus one, and it appends the usual "nothing done" wording. A NUL on the first line therefore reports line 1. Only the first NUL counts.

The new test, freeTextWithNulSaysWhere, first checks that the QTextEdit really keeps the NUL, so the test cannot pass for the wrong reason. It puts a delete on line one and the NUL after the select on line two, then clicks the run button. It pins down four things. Exactly one error reaches the prompter. The error contains the English wording with "(line 2)" and also "Nothing has been run". The base still holds its four records. The next text probably still commits through nextTextCommits, which shows the connection is not left lent or stuck after the refusal.